Several places each parse a DER element's identifier and length octets by hand, each with slightly different rules and checks. The strict single-element splitter in the PKI code is one of them. It should share one common element reader while keeping its present strictness: exactly one element, with its length in the minimal form. That way every reader behaves consistently and is maintained in one place.

Today splitElement in qel::pki walks the header itself with a ByteCursor. It rejects the high-tag-number form, a first length octet of 0x80 or 0xFF, a long form of more than 8 octets, a leading zero length octet, and any long-form length below 0x80. It also requires the remaining bytes to equal the length exactly. The same tag-and-length loop appears, with other limits, in qelDecodeDerElementLength (indefinite BER, nesting cap) and in the PKCS #8 readElement (at most 4 length octets). Since the shared reader now takes a rules value, I pass the minimal-length rules here. After the read I require the cursor to be empty, which keeps the "exactly one element" guarantee. Then I copy the identifier and the contents span out to the caller's parameters.

I need to check that kDERRulesMinimal really enforces each check the old code made: no indefinite length, no 0xFF, no leading zero, no long form under 0x80, and the 8-octet cap. Otherwise this splitter quietly becomes looser. The cursor now takes n cast to size_t. Tests should cover a valid short and long element, plus each rejection: trailing bytes, a non-minimal length, indefinite length, a high tag number, and a truncated body.